Reading a recording today means asking the system about the file several times. The open already checks the file. Then the reader asks again for its size and again for its identity. Each of those calls costs a system call per file, which adds up on large folders. The reader should reuse what the system reported when the file was opened, and ask again only where that is missing.

Right now ReadRecording takes only the found path and the open FILE*. It calls FileSize(file) for the size and IdentifyFile(file, identity) for the identity. OpenRecording has just asked the system about the same handle, with fstat on POSIX and a handle query on Windows, but that answer is thrown away. The fix is to let OpenRecording fill an optional OpenedFile record and to pass that record on to ReadRecording. ReadRecording then takes opened.Size when it is zero or more and falls back to FileSize when it is -1. It takes opened.Identity when Identified is set and otherwise calls IdentifyFile. I keep the fallbacks because a platform or a failed query may report nothing. On Windows the size is set to -1 if it would not fit in int64.

Both callers, LoadRecording and PatchFile, need to declare an OpenedFile, pass its address to OpenRecording, and hand it to ReadRecording. The header declaration changes to match. When the open fails, ReadRecording is never reached, so the record's defaults don't matter there. A test should check that the size and identity come out the same whether they come from the record or from the fallback calls. It should also check that a default record (size -1, not identified) still produces a correct size and identity.